The history listing of issued proformas shows each proforma's grand total only in its own currency. A proforma can carry a second currency with a rate, and that amount is lost in the JSON and plain-text output and in the list view. People reconciling accounts in the other currency want to see that currency's code, the rate, and the converted grand total in every listing. Proformas without a second currency should look the same as they do now.

Today rowJson builds one flat QJsonObject for an IssuedSummary and returns it directly: id, issue time, operator, agency, currency, method, final state and so on. rowText pads and joins the same fields and ends with the state name. Neither of them reads row.secondCurrency. I will build the JSON object into a local, and when a second currency is present I will add a nested "secondCurrency" object holding the code, the rate exactly as stored, and the grand total converted with Cents::convert. Because convert returns an optional, I write an empty string when the conversion fails instead of leaving the key out. In the text output I append Cents::secondTotalText after the state, and only when a second currency exists. That keeps rows without one identical to what they print now.

I also want the conversion to follow one rule everywhere, so I am routing Cents::convert through SecondCurrency's readRate and multiply in place of its own millionths arithmetic. That way the CLI, the list model and any exports agree. The list model needs a "Second currency" column that shows the amount and code, and a tooltip that adds the rate. Tests should cover a row with a second currency in both JSON and text output, a row where the rate fails to parse (an empty grand total, but the code and rate still printed), and a row with no second currency, whose output must stay as it is.